The engine stalls on main-memory loads when it probes the transposition table and the evaluation and pawn caches. We want to be able to ask the processor to start fetching those entries ahead of the probe. Separately, builds without the popcount instruction count bits with a data-dependent loop; that count should be branch-free and steady-cost.

Today this header holds bit helpers: lsbIndex via countr_zero, and popCount, which uses std::popcount under ZEL_USE_POPCNT and otherwise clears the lowest bit in a loop until none is left. That loop's cost and branching depend on how many bits are set. I'm replacing it with the standard SWAR reduction, which sums bit pairs, then nibbles, then bytes, and gathers the bytes into the top byte with one multiply and a shift by 56. It is exact for every input: 0 gives 0 and all ones gives 64. A test should check popCount against std::popcount on empty, full, single-bit and random boards under both build settings.

I also need a portable prefetch hint. It goes here because the transposition table header will include this one, and the evaluator will use it too. It calls __builtin_prefetch under GCC or Clang and otherwise does nothing, casting the address to void. It changes no value, so behaviour only needs checking through timing. To call it from a const prefetchTT, TransTable's bucketOf has to become const. I still need to check that it can return a non-const bucket reference from a const member, which depends on how buckets is declared.